The code does not follow one formatting style throughout. Trailing comments in the `SelectionSnapshot` struct are padded unevenly, and long statements elsewhere wrap in different ways. The code should follow the project's formatter output so that later diffs carry only real changes.

In `SelectionSnapshot`, the trailing comments on `areaModeText`, `areas`, `categories` and `selectAllAreas` line up with each other, but only one space separates the widest member, `categories`, from its `//`. The formatter style in use wants two spaces before a trailing comment. The fix is to widen that padding by one column, which keeps the alignment. The members, their defaults and `CityMode()` stay exactly as they are, so nothing a reader or compiler sees is different.

This is purely a layout pass. I'm applying it to every file the formatter touches, not hand-editing just this struct. That covers the rewrapped statements in `BuildSelection` and `TMyThread::ReadCompany`, the reordered includes and split test table rows in the test file, and probably other files too. No test needs to change behaviour. The existing suites should pass unchanged, and a formatter check afterwards should report a clean tree.